JournalFile::WriteAt keeps its own loop for writing a whole buffer at an offset, retrying on EINTR and reporting ENOSPC for a zero-length write. The shared file-writing helpers have no positioned counterpart to this loop. Positioned writes should use the same shared behaviour and error convention as the other write helpers, so the rules live in one place.

JournalFile::WriteAt loops over ::pwrite on fd_. It retries on EINTR, stores errno and returns false on a negative result, and reports ENOSPC when a call writes nothing. It advances data, len and offset by each partial count. This matches what WriteAllToFd already does for sequential writes, which returns 0 on success or the errno (ENOSPC for a write that writes nothing). So I am putting a positioned sibling, WriteAllToFdAt(fd, data, size, offset), in the fd_write helpers with the same contract. Its comment says the descriptor's position is left alone and that what reached the file is a prefix of data. The header also needs sys/types.h for off_t.

WriteAt then just calls it and copies any nonzero result into *error. It keeps its bool-plus-out-parameter signature, so callers probably need no change. I leave *error untouched on success, as before. A test should pin down the ENOSPC-on-zero case, full writes of partial-pwrite data at the right offset, and an unchanged file position afterwards.